When `--check` meets a file that libyaml cannot parse, the error is in English and says only "line N column M". The Chinese output should name the line and column in Chinese and keep libyaml's own words alongside. A config with many faults of one kind also floods the terminal with every finding. Each kind should list a fixed number and count the rest.

Today the parse step builds its failure as "line {} column {}: problem (context at line N)" from libyaml's problem_mark. That English sentence sits inside an otherwise Chinese report, and a fault of the encoding carries only a byte offset, so it has no useful place. The check is being changed to read the whole stream, to turn libyaml's offset into a line and column the way libyaml counts them, and to say "第 N 行第 M 列：YAML 语法错误（libyaml: …）". Findings of one code past the limit move into a count, kept in MoreProblems alongside the existing MoreWarnings. I am keeping libyaml's text in brackets rather than translating it, because its set of messages is open-ended.

The unit tests cover the many parse cases. At the binary level I want two end-to-end checks. First, a file whose first line is indented, which must exit with code 2 and print exactly the Chinese message on stderr with its path, line 2 column 1. Second, a config built from the existing proxies fixture with 25 DOMAIN rules pointing at a missing group. Its output must exit with 1, end with "…… 另有 5 处同类问题（not-found）", and hold 21 lines in total, which is twenty listed findings plus the count line. That test needs `std::count`, hence the new `<algorithm>` include. The line count pins down that no further finding escapes the cap.